The typed-path file dialog accepts paths it cannot really honour. A path into a folder that does not exist is accepted, and the save or open then fails only after the dialog has closed. A folder name typed with a trailing slash, such as "newdir/", is turned into a file named "newdir" with the default extension. A pipe, a device or a socket counts as an existing file: an open dialog takes it, and a save dialog offers to replace it, though reading or writing one may hang for ever. The dialog should refuse all of these with a clear message. It should stay open with the typed path still in the field, so the user can correct it.

Today the dialog relies on two stat helpers. IsFolderPath reports a directory, and PathExists reports anything at all. In accept(), the chosen path becomes the target as is when it names a folder; otherwise it gets the default extension. A folder target is shown, and anything else goes to Confirmed. That function lets an open dialog through whenever PathExists holds, and asks the replace question whenever the save path exists and m_askBeforeReplacing is set. So a missing parent folder never comes up, and a pipe or a symlink to /dev/null passes as a file. The trailing-slash case breaks because the path is cleaned with QDir::cleanPath before IsFolderPath sees it. The slash is gone by then, "newdir" is not a folder, and it gets the extension.

One boolean from stat is too coarse. I want to classify the entry: missing, folder, regular file, something that is not a regular file, or unknown. Only ENOENT and ENOTDIR should count as missing. If stat fails for another reason, for instance a folder on the way that this user may not search, I should not invent a "does not exist" message. In a save dialog that case is left to the later open, which reports the real failure. I keep IsFolderPath as a thin wrapper over the classification so accept() reads the same, and PathExists goes away.

For missing folders I walk the path slash by slash from index 1, so the root is skipped. I report the first prefix that is not a folder. That covers three cases: "sub/new1/new2/x.jvd" names "sub/new1"; "x.jvd/y" treats the file x.jvd as a folder that does not exist; "@/gone/x" names "@/gone". The path itself must also be a folder when the typed text says so: it ends in '/', ".", or "..". This has to be read from the raw typed text, because the cleaned path has lost that information. The check runs in accept() before the default extension is added, so "newdir/" is refused instead of becoming "newdir.jvd". It applies to open dialogs as well as save dialogs.

In Confirmed, the non-file case comes first and applies to both modes. It also applies when m_askBeforeReplacing is off, since silently writing into a device is exactly what I want to stop. stat follows symlinks, so a link to /dev/null classifies as a device, which is what matters when the file is later opened. An open dialog then takes only a regular file. A save dialog asks before replacing only a regular file, and otherwise goes ahead.

Several message boxes now share the window title and the warning icon, so a small Warn member makes sense. The replace question stays a separate MessageBox because it needs Yes/No. The header comments for the class and for Confirmed should also describe the new refusals.

The parameterised test should pin the exact message texts and show that the dialog stays open. It needs cases for a relative missing subfolder, a full path through a missing folder, a trailing-slash folder name, two missing levels where only the first is named, a file used as a folder, and an open dialog in a missing folder. For non-files, the fixture can make a fifo with mkfifo and a symlink to /dev/null. The cases are opening the pipe, saving over it, and saving over the device with the replace question turned off. That last one checks that the refusal does not depend on the question.